Decoding a keyed archive today first builds a whole QCborValue tree and keeps a QCborMap in every unarchiver, so nested objects get copied and wrapped as they are read. Callers that need more than the typed decoders work around the unarchiver. The player window state re-parses the bytes itself so it can check each value's kind and learn which array element failed, and it wraps each element in a throwaway map. I want the unarchiver to read an archive once, without the tree, and give callers the raw value under a key and per-element object results. Nothing it accepts, rejects or decodes may change.

Right now KSTUnarchiver holds a QCborMap by value. The public constructor takes one, fromData presumably parses the bytes into a QCborValue tree, and unarchivedObject hands a QCborValue wrapping m_map to the static decodeObjectMap. Every nested object becomes a fresh map copy inside a new unarchiver. decodeObjects gets its list from decodeAnyObjects and drops any element that does not downcast to T, so the caller can't tell which element failed. KSTPlayerWindowState::decode works around this in two ways. It runs its own QCborStreamReader to check errors, trailing bytes and that the top value is a map. Then, for each movie, it builds a one-key QCborMap and a new unarchiver just to decode that element.

My plan is to parse once into a flat KSTCborDocument and have each unarchiver refer to it through a shared pointer to the const document plus the item index of its map. Nested object decoding then builds a private KSTUnarchiver(Document, qsizetype) that shares the same document, so nothing gets copied. A private find(key) returns the item index or -1, and decodeObjectAt(item) takes the place of the static decodeObjectMap. It can't be static any longer, because it needs the document. unarchivedObject calls archive->decodeObjectAt(archive->m_map). The public constructor still takes a map, now by const reference, and I expect it to serialize the map into a document. That costs a little, but it stays correct for tests and odd callers.

Two gaps in the public API push callers around the unarchiver. The first is value(key), which returns the QCborValue as stored, or undefined when the key is missing. The window state uses it for the format version and the selection index, because it wants isInteger rather than a lenient conversion. The second is decodeObjectElements<T>, which keeps one slot per array element and leaves it null where the element doesn't decode as T. Both this and decodeObjects can sit on one private decodeAnyObjectElements, and decodeObjects filters out the nulls as it does now. I prefer this to exposing document indices publicly. It keeps the format encapsulated and makes the decodedElement helper unnecessary.

Reading without a tree means I have to reproduce QCborValue's behaviour exactly. For duplicate keys the first one counts. A byte-string key is not a text key, and neither is a tagged text key. Tagged values, chunked text and chunked bytes need handling, including an empty chunked string and a chunk boundary that splits a UTF-8 character. A chunk of the wrong kind must be rejected. Non-minimal lengths, half and single floats, integers beyond qint64 at both signs, the smallest qint64, and null, undefined and simple values all have to come through the same way. Trailing bytes and a top level that isn't a map must still fail in fromData, and the window state now relies on that and reads its message from KSTDebugDescription.

Beyond this header, KSTUnarchiver's implementation needs rewriting against the document. KSTPlayerWindowState::decode has to use fromData, value, decodeData, decodeBool and decodeObjectElements. It then no longer needs QCborArray, QCborMap or QCborStreamReader, and its comment about reading around the unarchiver has to change. Any other code that constructs the unarchiver from a map, or relied on decodeObjectMap, needs checking.

The unarchiver tests should compare a tree-built reading with the new reading over a table of byte strings covering the cases above, including a map that holds every value kind. They should check that accept or reject agrees and that every value read agrees. A test for decodeObjectElements should pin that nulls stay in position. The window-state tests should show that a bad movie entry is still identified by its index and that the selection renumbering is unchanged.